The configuration fuzz harness is heavier than it needs to be. Every call carries a full `marlobex::` prefix, and the scratch-file handling is split across a helper and C stdio calls. It walks the parsed tree with a hand-written iterative loop that is hard to check by eye, and it keeps whole copies of accepted terminal entries when only their keys are ever used. I want the harness shorter and easier to review while it keeps checking the same things: the element-depth limit, the per-link invariants, and that the check report agrees with the walker on the number of links.

Today the harness writes the fuzz input to a per-process file in /dev/shm with fopen and fwrite, loads it through `load_configuration_file`, and asserts that the deepest element stays within `kMaxElementDepth`. If loading succeeds, it runs `walk`. That function drives `walk_terminal_entries` with a sink whose callbacks check each accepted link, then compares the link count from `check_configuration` against what the sink collected, and finally formats the report. All of that behaviour is worth keeping. The problem is only how much code it takes.

The depth measurement is the least readable part. `tree_depth` does a non-recursive pre-order walk with a manual depth counter. It descends into first children, climbs through parents until a sibling turns up, and records the depth whenever it sits on an element. It works, but checking that the counter stays balanced on the way back up takes real effort. I will replace it with a small recursive function over a node. It takes the maximum over the children of the child's own depth, plus one when that child is an element. Called on the document, it gives the same answer. Recursion is acceptable here because TinyXML already recursed at least that deep while building the tree, so the measurement adds no new stack risk. The depth it walks is the very depth the assertion bounds. There is one small difference. The old loop bumped its counter when it descended through any node that had children, while the new one counts element levels only. Element children normally sit under elements, so I expect the same results, and the assertion means "element depth" anyway.

For the sink, the `std::map<std::string, TerminalEntry>` only ever serves `count` in `has_link` and a size comparison at the end. The stored entries are never read back. A `std::set<std::string>` of keys gives the same membership test and the same size, and it avoids copying each entry. Because `insert` ignores a duplicate the same way `emplace` does, the count that gets compared does not change.

To drop the prefixes I will put the helpers inside `namespace marlobex`, with the anonymous namespace nested inside it. The fuzzer entry point has to stay `extern "C"` at global scope, so it names `marlobex::check`, `marlobex::element_depth` and `marlobex::walk` explicitly. The scratch path is built once, so I will inline it. An `std::ofstream` opened in binary mode can write the buffer in one statement, replacing the fopen/fwrite/fclose sequence. That needs `<fstream>`, `<set>` and `<algorithm>` for `std::max`, and `<map>` is no longer needed.

One edge case needs care. The old code returned early if fopen failed, and the stream version does not check. In that case the loader sees a missing or stale file. I still need to look at whether `load_configuration_file` always leaves `loaded.document` non-null on failure. The old code dereferenced it unconditionally and the new code calls `.get()` on it, so both rely on that.

To verify, the target should still build and run cleanly over its existing corpus. It should still trap on an input that breaks a link invariant or the depth bound, and deeply nested inputs right at `kMaxElementDepth` should still pass.